The sources are formatted inconsistently, and this header shows it. Some one-line helpers such as ToBitmapX and ToBitmapY have their bodies on the declaration line. Trailing comments on DeviceContext members are padded into a wide column. The namespace closer has a single space before its comment. Other files have the same problems: single-line if bodies, uneven comment columns, and wrapped parameter lists. I want every file to follow one consistent formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Right now the header declares DeviceContext with member comments aligned far to the right. The inline coordinate helpers ToBitmapX and ToBitmapY are written on single lines, and the namespace ends with one space before "// namespace gdi". The related files have the same patterns: constexpr LOWORD/HIWORD helpers on one line, `if (...) return ...;` on one line, SC_* constants with uneven comment padding, and long declarations wrapped at a narrower width. The cause is that no single style is enforced.

I'll apply one formatter configuration across the project instead of fixing things by hand. That means function bodies always go on their own lines, so no short functions or short if statements stay on one line. Trailing comments in a consecutive block line up two spaces after the longest line. Namespace-closing comments get two spaces. Lines wrap at a wider column limit. Under that alignment rule, m_Clip's comment sits alone after a non-commented line and collapses to two spaces rather than staying in the column. That looks odd, but it is what the rule produces and I'll accept it.

Only whitespace and line breaks should move. Tokens, signatures, inline/constexpr qualifiers and comment text stay identical. The formatter config file and any other sources still need the same pass, which probably touches many files at once. The real check is that the build is unchanged and the existing tests pass as before. A useful guard is running the formatter in check mode, so any later drift from the style gets flagged.